Every knob look decodes all of its embedded pictures when it is constructed and keeps them for its whole life. It also keeps everything it builds from them for each size it has painted. With many looks alive, for many controls and sizes, most of them belong to knobs that are not on screen. Memory grows with the number of looks rather than with what is shown.

Looks should decode pictures only when they first need them. They should let go of pictures and per-size builds while no shown knob uses them, and return that memory. When they are needed again they must paint exactly the same pixels.

A repaint that shows the same angles should also not redo the composition work.

Today the helper functions that describe each look (`turning`, `fixed`, `marker`, `steppedLayers`, `potLayers`) call `lookPicture` right away. So constructing a `PictureKnobLook` decodes every picture, and the constructor cuts the turning pictures once. After the first paint at a size, the look also holds the drawn fixed runs and a `Composer` with its top image, frame and tile masks. Nothing is ever released until the look is destroyed.

The splits of turning pictures live in a `SharedSplits` reached through a `SharedResourcePointer` held by each composer. Those entries are only pruned when every composer is gone. Separately, `drawRotarySlider` restores the frame to top and turns every turning layer into it on every paint, even when nothing moved.

I want memory to follow the screen. Looks built from the embedded pictures should keep names, not images: a layer description carrying the picture name and the highlighted name. The look decodes them lazily in a `loadPictures` step that runs at the start of a paint or when `getLayers` is asked. Because of that, `getLayers` can no longer be noexcept or trivially inline. The constructor that takes ready-made pictures stays, but those pictures belong to the caller, so releasing only drops what was built for a size. Whether a look owns its pictures is then just whether it has names.

To decide when to release, a look needs to know whether a knob it drew is showing and still has it as its look. So each paint records the slider as a safe pointer. `isInUse` checks each recorded knob for being non-null, showing, and having `getLookAndFeel` equal to this look.

Something has to sweep periodically. The sweep, the list of holding looks and the shared splits naturally go together in one message-thread registry driven by a `juce::Timer`. It replaces `SharedSplits`, so the splits can be pruned exactly when no holding look still uses their picture. The registry is handed out as a `shared_ptr` from a static `weak_ptr`, so it lives only while some look does. Each look keeps a reference so its destructor can call `forget` safely.

The timer starts when a look starts holding and stops once none do. After releasing, the sweep prunes splits, calls `ImageCache::releaseUnusedImages` so the decoded images do not wait out the cache timeout, and calls `giveBackFreedMemory`. Because `releasePictures` calls `forget`, which edits the holding list, the sweep has to iterate over a copy.

For the repeated-composition cost, the composer records what its frame shows: whether it has been composed, which turnings are drawn, the highlight, and the cosines and sines. When a repaint matches, it only blits. A freshly built composer starts with `composed` false, and releasing drops the composer, so a stale frame cannot be reused. The highlighted flag has to be passed into the composing step instead of being read from the knob inside it.

Several edge cases need care. A knob deleted between sweeps leaves a null safe pointer, which is skipped, and null entries are pruned when a new knob is noted. A knob that was given another look no longer counts as a use. A look that has never drawn holds nothing.

`releasePictures` must reset the fixed runs to not drawn and also the cached and composer sizes, so the next paint rebuilds rather than trusting old dimensions. The split cache keys on the pixel-data pointer and holds a reference, so an address cannot be reused while it is listed. It must therefore be pruned, or it would keep the released pictures alive.

Tests should pin down several things. A paint after `releasePictures` plus a cache flush must match the pixels from before. `releaseUnusedLooks` must release a look whose knob is hidden or has changed look, and leave a shown one alone. Splits must be dropped once no look holds their picture. A repaint at unchanged angles must give the same pixels, and toggling the highlight must still change them. A benchmark for the paint after a release would show what re-decoding costs.